The contour-plot command file defines a helper with a very generic name, `double_array`, for reading a double-typed array argument. Other command files also use short, common helper names. When several of these sources are compiled together, such names can clash. Each file's helpers should have names that cannot collide, and the commands should behave exactly as they do now.

Right now `double_array` takes an argument index. It looks up `arg_shape` and `arg_cell` and rejects the argument if either is null, if the type is not `kArgDouble`, or if `dim1` is not positive. Then it fills a `DoubleArray`. `cmd_contour_plot` calls it twice: once for the table at argument 3 and once for the levels at argument 7. Both calls report `kMsgArrayShapes` on failure. The name is generic enough that another source file could easily define the same thing. This is probably a problem when sources are merged into one translation unit. In that case an anonymous namespace or `static` linkage does not help, because all the definitions end up in the same unit.

So I'll give the helper a file-specific prefix, the same way the diffractive, grin and optimise-sheet helpers are being prefixed. The new name is `plot_commands_double_array`. This is a pure rename. The checks, the `count()` logic and the calls stay the same. Both call sites in `cmd_contour_plot` need updating. A test should confirm that the combined build compiles. It should also confirm that bad table or level arguments still raise `kMsgArrayShapes`, and that valid input still plots the same way.